Building D3D12 descriptor structs by hand is spread across the app and the test suites. Heap properties, buffer and texture resource descriptions, RTV heap descriptions, render-target view descriptions, queue descriptions, barriers and copy locations are each filled field by field, and every file does it a little differently. Some use memset, some use brace lists, and some leave fields at their zero defaults. I want one shared way to build these so every call site produces the same description. Then a wrong or missing field can only happen in one place, and the app and the simulator tests cannot drift apart.

In the surfaces code, CreateViews fills a D3D12_DESCRIPTOR_HEAP_DESC for an RTV heap of 2 descriptors, field by field, with no flags and node mask 0. Then, for each of the two surfaces, it memsets a D3D12_RENDER_TARGET_VIEW_DESC and sets the format to s.rtvFormat, the dimension to TEXTURE2D, and mip and plane slice to 0. The GPU test fixture builds the same kind of heap with a brace list of 16 descriptors. Image loading and the other app code repeat the buffer and heap-property setup too. The copies are fragile, and they hide what each call site actually asks for, which for the view heap and the views is only the count or the format.

I'm putting small value-returning helpers in a shared app header, app/d3d12_desc.h, that both app code and tests include. They are RenderTargetViewHeapDesc(count) and Texture2DViewDesc(format), plus buffer, texture, heap-property and queue builders. The results are const locals, so call sites can't mutate them afterward. A plain function is a better fit than a shared template struct or macros, because it reads clearly and gives zeroed defaults. With the view desc built by the helper, the memset goes away, so the <cstring> include can be dropped from this file. Every field has to match what the code sets today: RTV type, flag NONE, node mask 0, TEXTURE2D, mip 0, plane 0. Otherwise rendering behavior changes without anyone noticing.

The test-local Transition, SubresourceEnd and FootprintEnd helpers should probably go to the shared header as well, and the tests should use its builders. A test should check that each helper's output has exactly the expected fields, and that creating the views on the simulated device still succeeds.